The benchmark runs the whole-store copy measurement before the screen and management timings. Copying the entire store evicts its pages from the system cache, so the screen and management figures that follow run on a cold cache. They should reflect a terminal in normal use instead.

Right now, main runs Copias::medir on the large store right after Sincronismo::medir. It makes three copies into pasta.path(). Only after that does it write the screen section, which is Ecras::medir at 1024x768 offscreen, followed by Gestao::medir. Each copy reads and writes the full store, and that churn probably pushes the store's own pages out of the OS page cache. Ecras and Gestao then pay for rereading from disk. A real terminal keeps those pages warm, so those figures come out pessimistic.

I could flush or rewarm the cache after copying, but that is platform-specific and fragile. Moving the copy measurement to the very end is simpler, since nothing after it depends on cache state. I'll put a blank line before it, as the screen section already has, so the report stays readable, and add a comment explaining the ordering so nobody moves it back. The copy figures themselves shouldn't change. To check it, the report's section order should show copies last, and the screen timings should stop being inflated.